The prompted search window has two problems. Result columns that hold money amounts show up as plain values, when they should be formatted like money everywhere else. And when a search fails in the database, the user gets a raw English engine message that quotes the SQL statement. This is confusing to Spanish-speaking users and exposes internals. The wanted outcome is that money columns read as currency. A database failure should also produce a Spanish message asking the user to check the typed text (a numeric option accepts only numbers), with the engine's wording kept only as a short detail and without the statement.

In Buscar, every visible cell is rendered through TextoVisible, whatever its column. Amounts therefore come out unformatted, and the width measurers size columns from that text. There is already an EsCampoMoneda check and a TextoMoneda formatter. I compute the flag once per column before the record loop, in a list parallel to columnas and indices, and choose the formatter per cell. The measurer then receives the same formatted text the grid shows. Asking EsCampoMoneda for every cell of every row would repeat the same answer, so I precompute it. I am assuming medidores, indices and columnas stay index-aligned, since medidores is resized to columnas.size().

FallaBusqueda shows ComoTarsaError(e).Descripcion directly. For database errors that string is the engine's English text, followed by the offending statement in " [...]". The usual cause is the user typing letters into a numeric option. I add a static helper, TextoFalla, and declare it in the header. It passes through any error whose Fuente is not "BaseDatos" unchanged. For database errors it cuts the description at the first " [" and wraps the rest in a Spanish sentence as "(Detalle: ...)". If the marker is missing, the whole description stays. I need to check that other database error paths really use the " [" convention.

A test should check three things. A money column renders through TextoMoneda. A BaseDatos error carrying a bracketed statement yields the Spanish text without the bracket part. A non-database error keeps its Descripcion verbatim.